A statistics code whose thousands give a mode beyond 1 to 6 (7001, 99024, 100001) is refused today: every process stops with error 17 and nothing is written. Other odd codes pass silently instead. An interval of 0 gives a header-only table, and a code below -1000 switches the table off. Either outcome surprises the user. Mode 7 and up should write what mode 3 of the same interval writes. Each of these likely-mistaken codes should draw exactly one WARNING that names the code and the file, says what the table does, and suggests what was probably meant. Ordinary codes should stay quiet.

Today the zonalstatistic constructor splits the code into thousands (the mode) and the last three digits (the interval of steps per row). Any code up to 1000 turns the table off. When the thousands fall outside 1 to 6, the constructor reports "error in control file, statistics code … of …: its thousands give the mode N, and the modes are 1 to 6" and ends with code 17, before any file is opened. The existing test pins exactly that for 7001, 99024 and 100001. Two other unusual cases pass without a word. An interval of 0 never completes a row, so the file holds only its header; the ModesAndIntervals case for 2000 already expects this. A negative code such as -2001 counts as "up to 1000" and silently writes nothing, although the user probably meant 2001.

Refusing a run over a mode number is harsher than the definition needs. The other sections are moving the same way: scenario codes without a meaning of their own and a periodicity never reached are now taken as defined, each with one warning. So I take modes above 6 as mode 3. Mode 3 has no column per zone and sums the values over a row's steps, and the new ModesAndIntervals case for 7001 expects exactly those summed rows. The file for 7001 must be byte-for-byte the file for 3001 and differ from 2001. One detail is easy to miss: the buffer for such a mode is sized as for modes 5 and 6, not as for 3. I keep that, and pin it with a 9001 table over the listed zones 101 and 102. It has SlotCount 4 and a RowCapacity of 2097152 / (3 * 8 + 32). I still need to confirm in the constructor that this sizing follows from how the mode branch falls through, rather than inventing a new rule.

Each warning goes to the log as one WARNING entry, built from the code, the file name and the table's behaviour. A mode beyond the six says so and names the equivalent code: 3001 for 7001, 3002 for 99002. For 7001 the message also spells out what mode 3 does. An interval of 0 says the interval never ends, that the table holds its header and no row, and that 2001 writes one row every step. A code below -1000 says a code up to 1000 switches the table off, so no file is written, and suggests the code without its sign. Codes from -1000 to 1000, and normal ones such as 2001 and 3001, draw nothing.

The edge cases need care. 7000 is both a mode beyond six and an interval of 0, and it must still produce a single WARNING. The first-mode message probably has to carry the interval remark, or the two must merge, because the test counts the phrase "statistics code 7000 of …" exactly once in the log. The boundary -1000 is silent while -1001 warns. Files exist exactly when the code is above 1000, so 1000 writes none and 2000 writes a header. The warning should come from one process only, or at least appear once in the shared log text that the test reads on rank 0.

Other pieces change alongside. The console error path for a bad mode goes away, and its test is replaced. Any documentation of the statistics code that lists mode 7 and up as an error needs a look.

The replacement test runs every case through WriteHeader, four steps and ReleaseMemory. For each case it counts how often the code and file name appear in the log, zero or one, and for warned cases it checks the "description=" text. It checks file existence against code > 1000, compares 7001 with 3001 and 3001 with 2001 byte for byte, and asserts the slot count and row capacity of the listed 9001 table.